Every mask-mode test in this file builds the same scaffolding by hand. Each one creates mask edit properties, a model port, and a mode of some kind, then sets a mask and shows a starting text. That is about eight identical lines per test, copied into the table test and into standalone tests such as the caret-at-start check and the forced-literals re-mask check. The copies make the tests harder to read and easy to let drift apart. I want one shared way to set up a mode with a mask and a starting text, so each test shows only what it actually exercises. Behaviour must stay identical.

Today each test sets up the same objects in the same order. It calls `TcxMaskEditProperties::StaticClass()->CreateProperties(nullptr)` and casts the result to `TcxCustomMaskEditProperties`. It builds a `MaskModeModelPort` over the properties and calls `CreateMaskMode(kind, &port, &properties)`. It points `port.Mode` at the mode, calls `SetMask`, then `port.ShowText` followed by `mode->TakeText(port.Text)`. The parameterised test also calls `SetBeepOnError(true)` before creating the mode. The two standalone tests leave the default. The forced-literals test repeats the show-then-take pair a second time after it changes the mask.

I plan a small struct in the test file that owns the properties, port and mode, and does this setup in its constructor. The constructor takes the kind, mask, start text and a beep flag that defaults to false, so the standalone tests keep their current default. Member initialisation order matters. The owning `unique_ptr` from `CreateProperties` has to be declared first. After it come the reference cast from it, then the port constructed over that reference, then the mode. Members are initialised in declaration order, so this ordering is what lets the port bind to live properties. The constructor body then runs the same steps in the same order as the old code: beep flag, create mode, wire `port.Mode`, set mask, show text.

The show-then-take pair becomes its own `Show` member. The forced-literals test needs it again after `SetMask`, and if it stays inline, that is where the copies would drift. `SetMask` itself stays a direct call on `rig.mode` because the test is deliberately changing masks mid-stream. Hiding that behind a helper would blur what the test is about.

A free function returning a tuple is the other option, but the port holds a reference to the properties and the mode holds pointers to both. Returning them separately would risk dangling references or force awkward heap placement. One object that owns all three and never moves is simpler. I don't give it copy or move operations beyond whatever the reference member already implies. It lives on the stack in each test.

`EditUnits units` stays in each test, and stays the fixture member in the table test. The rig is declared after it, so whatever environment it establishes is still in place before the properties are created, as it is today. In the table test I bind a local `MaskModeModelPort& port = rig.port` so the key loop and its assertions read exactly as before. The standalone tests just go through `rig.port` and `rig.mode`.

Nothing outside this file should need to change. No new assertions are required either, since this is a pure refactor. The existing expectations are the check: the per-key text and selection table, the `IsCursorAtStart` anchor and caret cases, and the "|12" then "+5|" sequence after re-masking. They should all pass unchanged. If any differs, the setup order or the beep flag default has shifted. The parameterised case is the one to watch for beeping, since it is the only one that passes true.